Today, sending alarm notifications (mail or a hook command) runs inside the main window's work after an alarm evaluation. A slow mail server or a hook that takes a long time freezes the window until it returns. The window should stay responsive while notifications go out. The alarm status line should show that sending is in progress and return to the plain status once it finishes. Each queued notification must still be sent exactly once. Nothing should be sent at all when neither mail nor a hook is configured.

At present `AlarmsController::sendNotifications` calls `Outbox::sendDue(m_s.db)` synchronously, wrapped in `runTrapped`. That call runs after the evaluation's transaction on the GUI thread, so whatever the senders do blocks the event loop, including a hook that sleeps or mail that times out. The comment above it explains the design: failures go to the log and are retried at the next evaluation. I keep that behaviour. Only the place where the work runs changes.

I give the controller a `NotificationSender` that runs the outbox in the background against the database path and its password from `DatabaseChoice::password`. It does not share the GUI thread's connection. A separate connection is the cleaner choice: the main `Database` object belongs to the window, and handing it to another thread would be fragile. Before starting, I load `NotifySettings` and return early if neither `mailOn()` nor `hookOn()` holds, so no background work starts for nothing. The sender's `started` signal emits `activityChanged` with "Sending alarm notifications…". On `finished`, the controller clears that text, but only if the sender is no longer running, so an overlapping run does not wipe the message too early. `SensorRegistry` gains `showAlarmActivity`. It appends the escaped activity text after a `<br>` in `lblAlarmStatus`. The tooltip stays the plain status line. When there is no current sensor, the label shows only the activity text. I also add `waitForSending` so shutdown can probably wait for a running send. In the outbox, enqueueing moves to a `Queue` that caches settings, groups and the held-back statement, and `EpisodeTracker::write` takes that queue.

Edge cases: a hook that never returns must not hang the window. Two evaluations close together must not send the same row twice, which is presumably why the outbox has claims. The status must go back to normal after success.

The test writes a hook that records each call and then waits for a release file. It checks that while the hook is held, the window keeps processing events, the label contains the sending text, and at least one row is unsent. After release, the outbox drains, the label loses "Sending", the tooltip still starts with "Alarm status: Action", and the number of recorded calls equals the number of rows that were queued.